Checking a payment's BIC and computing a German IBAN's check digits both run for every payment, in every reading and every converted file, and they work one character at a time with a branch for each. I want both to be cheaper without any change in what they accept or produce. Because speeding them up means reworking exactly the character rules, the work also needs tests that pin the current verdicts byte by byte. That covers every byte value at every BIC position, in both schema versions and both BIC lengths, the reference fields, and a stray character anywhere in a German IBAN.

Today IsBic walks the BIC and asks, for each index, whether it is a letter place: positions 4 and 5 always, and positions 0 to 3 as well under SepaVersion::German. It then tests IsCapital or IsDigit and returns early on the first miss. The German rule rejects '0' or '1' at position 6 and 'O' at position 7. CheckDigits folds the BBAN into a uint64 one decimal digit at a time before taking MOD 97. Both are correct, but both sit on a per-payment path.

For the BIC, I classify every byte through a 256-entry table built at compile time: 1 for a capital, 2 for a digit, 0 for anything else. The loop then just ANDs "kind is nonzero" over all characters with no early exit. The letter places are handled by ANDing their kinds together and requiring the result to be exactly 1. That works because 1&2 and 2&1 are 0 and 2&2 is 2, so only all-capitals survives. Indexing has to go through unsigned char, or bytes of 128 and above would index negatively. The German location-code rule stays a plain comparison on positions 6 and 7. For the IBAN, I read whole words of eight digits through detail::ReadEightDigits, multiplying by 100'000'000 each time, and finish the remainder digit by digit. This keeps the same 64-bit value, so GermanIbanMod97 is unchanged.

The risk with both is a silent change of verdict, so the tests have to be exhaustive rather than sampled. For the BIC, I want every one of the 256 bytes substituted at every position of "COBADEFFXXX", in both versions. The expected answer is computed independently from the written rules. For positions below 8, I also run the 8-character truncation. Through the same loop I check endToEndId and mandateId with one byte appended: the reference set of letters, digits and +?/-:().,' for both, plus space only for endToEndId. How those reference checks are implemented still needs a look, but pinning them costs nothing here.

For the IBAN, the interesting bytes are '/' and ':', which sit directly next to the digits, along with 'A' and space. Each is placed at every position from 2 onward of a valid German IBAN, so a stray byte lands inside each eight-digit word and in the tail. The IBAN is expected to be valid only when everything after the country code is a digit, the check pair lies between "02" and "98", and it matches the test's own CheckDigits over the BBAN. CheckIBAN must agree in every case.